When I click into a text box in one of the windows, the click puts the caret where the pointer landed. That wipes out the selection the box's focus handling had just made, such as its whole text being selected on entry. A click that brings focus into a text box should leave that selection as it is, the same as tabbing in does.

At the moment FormView::eventFilter handles FocusIn by telling UserInput that the view moved the focus through focus_moved_by_view, and then it lets the event go on. A mouse click makes Qt send FocusIn first and the press after it, which probably has two effects. The focus handler selects the text, and then the QLineEdit handles the press and drops a caret at the pointer, so the selection disappears. I can't stop FocusIn, because the toolkit has to learn about the focus move. What I can do is remember, in a focus_taken_by_press_ member, that the focus arrived with Qt::MouseFocusReason. The member is cleared with std::exchange at the next MouseButtonPress, and I swallow that press only when it goes to the same object and that object is a QLineEdit.

Some edge cases need care. Focus that arrives by keyboard or from the program has to clear the member, or a later press would be eaten. A press that goes to some other widget consumes the flag and passes through unchanged. Only the first press is swallowed, so a second click still places the caret. A test should click into a text box whose focus handler selects its text and check that the selection survives, and that a second click moves the caret.